The animation setting appears in the settings table as a choice labelled "动画", with two choice labels: "只写第一帧" and "保留动画". In the window, though, it is a single check box named 保留动画. A setting shown that way has no row label and no per-choice labels to display. The table should describe the setting as the window actually presents it, so nothing stale reaches translators or generated text.

Right now `kAnimationChoices` pairs "first" and "keep" with translatable labels. The `animation` row passes `N_("动画")` as its label to `choice()`. The window, however, binds `cbKeepAnimations`, one check box with its own text. Those three strings therefore describe a drop-down that does not exist, yet they sit in the catalogue for translation. The other changes already make `SettingChoice::label` an `std::optional<UserText>`, where nullopt means no label is shown. So I can mark both animation choices as `std::nullopt` and keep their value names. The command-line option still needs "first" and "keep", and its help text stays as it is. I could instead drop the animation row from the table or turn it into a `flag`. But the option takes a value, `kAnimationValues` maps onto it, and `animation_refusal` depends on the choice shape, so keeping it a choice is the smaller and truer edit.

For the row label itself, `choice()` has to accept `std::optional<UserText>`. The `animation` call then passes `std::nullopt`, and every existing caller still compiles through implicit conversion. Whatever reads a row's or a choice's label probably has to handle nullopt now, for example `label_of` and any code that builds combo boxes or help from the table; that still needs a look. A test should check that the animation row and its choices have no labels, that the other choice rows keep theirs, and that `--animation first|keep` still parses and stores `keep_animations`.